Every file that owns an FFmpeg packet, filter in/out list, scaler, buffer, IO context or stdio file declares its own little deleter struct or scope guard. These copies drift apart and clutter the code. We want one shared set of owning pointer types used everywhere instead.

In MissingTime the packet used to read the tail of the file is held by a unique_ptr with a local PacketFree deleter that calls lib().av_packet_free. The same deleter appears under other names elsewhere. CopyForm has PacketRelease. The transcoder header has its own PacketFree and PacketPtr. The encoding paths use PacketGuard structs that free a raw AVPacket* at scope exit. There are also ad hoc deleters for AVFilterInOut, SwsContext, av_malloc'd buffers, AVIOContext and FILE. A single header in binding holds all of these, so each caller just names the type. It is a header rather than yet another local struct, because the transcoder's PacketPtr was already shared across files and only needs a better home.

Here I include the new header and replace the local struct with PacketPtr. Behaviour stays the same. The null check on allocation remains, and the packet is freed on every return. The shared PacketPtr has to call av_packet_free with the pointer's address, as the old deleters did. The out-of-line PacketFree definition in the transcoder sources probably also needs to go. A test only has to confirm that MissingTime still returns the same end time and leaks nothing.